When the station ends, it reports only the overall passed and failed counts. There is no per-slot breakdown, and units that were stopped or declined are lumped in with real failures. Operators and scripts need each slot's tally and a separate count of stopped units. With that, a bad fixture or cable can be told apart from an operator's stop.

Today RunStation takes station.UnitCounts() after Wait() and passes only the exit code, those counts and the elapsed seconds to output->Ended. Counts holds passed and failed, and failed absorbs every end that is not a pass. Nothing per slot leaves the station. I'm splitting Counts so it also carries stopped, and the station keeps a Counts for each slot, exposed as SlotCounts() in the order the slots were given. Here I read slotCounts inside the same scope as counts, before the Station is destroyed, and hand it to Ended. Keeping the per-slot list separate from the overall counts, rather than making callers sum it, leaves UnitCounts as it is.

The Ended signature changes in StationOutput. Every implementation has to follow: the JSON one emits a "slots" array and a "stopped" field, and the human output probably needs a look too. A test should pin down the JSON result's per-slot entries (slot numbered from 1, units equal to the total). It should also check that stopped and declined exits land in stopped, not in failed.